When a model file has a syntax error, the JSON library's error message quotes the last token it read in full. A hostile or broken file holding a string or number megabytes long therefore produces a megabyte-sized message, and that message reaches the plugin's status line and stderr. The quote should be cut the same way the loader already cuts any text taken from a file. The rest of the library's message and its exception type should stay as they are, so callers and tests that match on them keep working.

Today the builder's SAX `parse_error` callback simply rethrows the library's exception. For `parse_error` the library's text ends with "last read: '…'" holding the whole token. For `out_of_range` 406 it is "number overflow parsing '…'", again with the whole token. The callback already receives that token as its second argument, so I know exactly what to shorten. I will pass it into a new private static `throwQuotingAtMost`, overloaded for the two exception types that quote it. A template fallback rethrows anything else unchanged. If the token is within `limits::kMaxEchoedTextLength`, the original error is rethrown as it is.

I could throw a `std::runtime_error` carrying the shortened text, but callers catch `json::exception` and the header promises "the library's parse errors, as parse does". So I rebuild the same type through the library's `create`. I take the `what()` text, replace the last occurrence of the token (via `rfind`) with `limits::echo(token)`, and split it where the library's own prefix ends. That is ": " after the line and column for `parse_error`, and "] " after the id for `out_of_range`. For `parse_error` I read line and column back with `sscanf`. From those I fill a `position_t` with `lines_read = line - 1` and the byte offset from `error.byte`, then call `create` with the remainder. The library's prefix format could drift, so I only throw the rebuilt exception if its `what()` equals the text I expect. Otherwise I fall back to a `runtime_error` whose text is still cut by `limits::echo`.

There are edge cases. A head with no ": " or "] " leaves the whole text as the remainder. A line of 0 or a failed scan goes straight to the fallback. Cutting a run of two-byte UTF-8 characters must not leave half a character; that is `limits::echo`'s job, and I probably need to confirm it handles this. The header comment changes to describe the quoting, and the overloads are marked `[[noreturn]]`. Separately, the unknown-activation message also needs to echo its name through `limits::echo`.

Tests should build files holding a 1 MiB string ended by a control character, and a 1 MiB number. They should also cover a long number without a digit after its point and a long string of two-byte characters. Each must yield a message under a few hundred bytes that starts with the library's usual prefix and contains the expected cut quote ending in "...'". A processor-level test should check that the status line stays bounded for these files and for long paths.